Cameras and the microphone can now be real hardware (a V4L camera, the sound server's default source), but a capture session still only feeds its outputs from the synthetic generator. Adding a real device as an input should make the session deliver that device's actual pictures and sound to the video and audio data outputs. Pictures should come at the preset's size and the video output's pixel format. Delivery should stop while the session is stopped or interrupted. A device that fails or disappears should end in a runtime error. Sessions without real devices should behave exactly as before.

Today all delivery in CaptureSession comes from the pacing timers. deliverPicture takes camera(), sizes a synthetic picture from sizeOf(sessionPreset()) and hands it to each CaptureVideoDataOutput. deliverSound checks hasMicrophone(), which scans inputs() for an audio device, and sends SyntheticCaptureSource::makeSound to the audio outputs. Neither path looks at whether the device has a linuxCamera() or pulseMicrophone() behind it. A real camera input therefore produces fake pictures, and its real stream is never opened.

A real stream depends on several things: which camera and microphone are inputs, the preset, the video output's pixel format, and whether the session is running and not interrupted. Starting it only in startRunning would miss a preset change or an input swap while running. So I want one reconciling step, refreshStreams, called after every one of those changes: addInput, removeInput, setSessionPreset, startRunning, stopRunning and both interruption transitions. It makes the open stream match the current state. For the camera I build a key from the device path, the width, the height and the format, and I leave the stream alone if the key is unchanged. A changed key means reset and reopen, and an empty key means stop. The microphone is simpler. I compare the PulseMicrophone pointer with recordingFrom_ and restart only when it differs. The synthetic paths stay, but they skip any device that has a real counterpart. That way a session with real devices never gets both synthetic and real data.

Threading is the delicate part. Pictures come from the stream's own thread and sound from the sound server's thread. If either of those threads held a strong reference to the session and dropped the last one, the destructor would try to stop, and so join, the very thread it runs on. So both callbacks capture only a weak_ptr and hop onto paceQueue_ before touching the session. Errors take the same route to simulateRuntimeError. That also keeps the join out of the stream thread when a failure leads to a stop. A picture is stamped with now() when it arrives, before the hop, so queue latency doesn't skew it. Sound keeps the timestamp its own clock gives. The stream objects get their own streamMutex_. It is taken before mutex_ and never by a stream's thread, so holding it across a join cannot deadlock. The destructor resets both streams under that lock before tearing down the timers.

Edge cases. A picture or buffer may already be queued when the session stops, or when the microphone is removed. deliverCameraPicture therefore rechecks delivering(), and deliverMicrophoneSound checks both delivering() and hasMicrophone(). The target format comes from the first video data output, and with none there the target keeps its default. If open or record fails synchronously, the same fail path runs, so the user sees a runtime error. I also make hasMicrophone go through a new microphone() helper, so the sound paths can get at the device itself. Output changes, and a pixel format change after start, probably should also call refreshStreams; that needs a look.

Elsewhere, the header needs the new private helpers and the stream members with their locking comments, and a forward declaration of CameraStream. Its top comment should describe real delivery. CaptureDevice needs constructors that wrap a LinuxCamera or a PulseMicrophone, with one device object per real device, so that pointer comparisons hold.

Tests should pin down three things. Sessions without real devices deliver exactly as before. A session whose camera is real gets no synthetic pictures from deliverPicture. Destroying a session with an open stream returns without deadlock. Where the hardware allows, they should also check that a preset change reopens the stream and an unchanged state does not. And a failed open should produce a runtime error and a stop.